The decoder only gives callers a luma view of each frame, with its time and duration. Some analysis also needs a tiny colour thumbnail of every frame: 48x27 rgb24, scaled from the whole picture. Those thumbnails should come out on a constant-rate grid at the stream's guessed frame rate, with frames duplicated or dropped the way an ffmpeg command writing raw rgb24 frames would do it. The decode should produce this when a caller asks, without a second pass over the file and without breaking hardware-decoded input. That way, results match what an external ffmpeg pipeline would produce from the same input.

Today each received frame goes through `frame_luma`, which either reads plane 0 directly or converts to gray8 through the cached `Gray8Scaler`. Then the callback gets a `Frame` with luma, time and duration. The private parts struct holds the codec context, the gray8 scaler, the hardware context and the rejected-packet bookkeeping. There is nothing that produces colour or works out how many output frames each decoded frame should turn into at a fixed rate.

I want to keep the shared internals in this header. The gray8 path stays as it is. Next to it I'll add a second, optional piece of state for the small rgb24 output, held by `Decoder::Parts` and only built when the option is set. It needs its own sws context together with the `ScalerInput` that context was made for. The reason is that a mid-stream change in size or format should force a rebuild, just as the gray8 scaler already handles it. Reusing `Gray8Scaler` doesn't work, because its context targets a different output. The state also holds the grid (time base, guessed rate, start), the constant-rate frame counter, and two image buffers: the current frame's image and the previous frame's image, each tagged with the index of the delivered frame it shows. The previous image is kept because when the grid lags behind, a decoded frame can first emit copies of the previous image before its own. The end-of-stream copies also need the last image after decoding has finished.

The frame counter has to know the packet duration, and `frame_timing` already has a libavutil version check to pick between `duration` and `pkt_duration`. Rather than copy that check, I'll move it into an inline `packet_duration` here so both places use it. The conversion function takes the software `pixels` frame and the original `decoded` frame as separate arguments. With hwdec, pixels is the downloaded copy, but the colour space and range should be read from the frame the decoder actually produced. The function also skips scaling when a frame gets zero copies, since that work would be wasted.

Teardown order matters. The destructor resets the codec context first so the decoder threads have joined, then removes the log tag, then frees the scalers. The small rgb state should be released alongside the gray8 scaler, before the hardware context. Outside this header: the opener builds the grid from `av_guess_frame_rate` and the start time, the receive loop calls the new function with `parts.delivered`, `Frame` gets the optional result, and the decoder exposes the end-of-stream copies.

Tests should check the duplicate and drop counts against the ffmpeg pipeline on variable-rate input. They should also cover single-stream inputs holding the initial lead, a transport stream with a later stream start, a resolution change in the middle of the stream, a hardware-decoded frame keeping the right colour range, and the final copies from `small_rgb_end`.